The shadow cases of the blend test suite get gtest's default numeric suffixes (/0, /1, …). Those names shift whenever a case is added, removed or reordered, so filters and failure reports do not stay comparable. Each case should get a stable name that describes it.

Today INSTANTIATE_TEST_SUITE_P for BlendTest lists four BlendCase values (shadow off, shadow on without offset, and two offset shadows, one with positive dx/dy and one with negative) and passes no name generator. gtest therefore names them by index. I want each name built from what the case is: "plain" when shadow is false, "shadow" when shadow is on without an offset, and otherwise "offset_" plus dx and dy. One other test file that is changing uses the same approach with a naming lambda.

Names may only hold letters, digits and underscores, so a negative number cannot keep its minus sign. I write a leading "m" with the absolute value, which turns {2,1} into offset_2_1 and {-1,-1} into offset_m1_m1. Two cases that normalise to the same name would be rejected by gtest as duplicates. With the current values every name is distinct, but that should be rechecked whenever a case is added. The lambda returns std::string, so the file probably needs to include <string>, and that should be checked. No test logic changes. The only thing to confirm is that the listed test names are unique and readable.